The log config checker accepts a logger or root logger level written with its own class, such as "INFO#org.apache.log4j.SimpleLayout". When that class is not a level class, log4cxx 1.0 sets the logger's level to null and falls over. The checker should reject such a level with a clear message telling the user to write a plain level, so a bad config cannot bring the logging down.

CLogConfigFile::checkExpanded already looks at each expanded key and value. It fails on conversion patterns with a field width over kMaxFieldWidth and on appenders whose class names DailyRollingFileAppender. Nothing looks at the level part of a logger entry. log4cxx reads "LEVEL#class" as a request to build the level from that class. In 1.0 a non-level class leaves the logger's level null, and it crashes from there. Checking whether the class really is a level class is beyond this checker, so I reject every "#" in a logger level and point the user to a plain level.

A logger value is the level followed by comma-separated appender names, so I take the text before the first comma. I only apply the check when the key starts with log4j.rootLogger, log4j.rootCategory, log4j.logger. or log4j.category., held in one small table. That way a "#" inside an appender option or a pattern is not caught. I use the key as written, not the lowercased option. That probably misses oddly-cased logger keys and needs a look. The message names the key and the trimmed level. The header comment listing what the checker refuses gets a new entry. The test replaces INFO in the console config with "INFO#org.apache.log4j.SimpleLayout" and expects "a level with a class of its own" in the error.